Backups of folders holding many small files are slow. Each file costs several file-system operations that buy nothing once copies are written into the staging folder, which the commit puts in place as a whole: a temporary name and a rename per copy, a writeback started even for tiny copies, a look into the earlier backup for every name, one more read after the whole file has come in, and a lookup of the source's path that the run already knows. I want those per-file costs gone, with the same guarantees as today. Free space should also be measured where the bytes actually go.

Today every copy in CopyEntry goes through a PendingFile that opens a random temporary name in copiesDirectory_ and renames it to its final name in Commit. That made sense when a copy landed straight in the backup. Now copies are written in the staging folder, and the commit makes that whole folder visible only once every copy is whole and flushed. A half-written file there is never seen as a finished backup, so the per-file rename and its DurableSteps::Rename step add nothing. I am giving PendingFile a staged naming in which the file is created under its final name with O_EXCL and Rename skips the renameat. It still marks the file committed. Because a clash under the final name cannot be fixed by drawing another name, a staged file gets a single attempt. I still need to check how the constructor reports a name that is already taken. CopyEntry and CopyRestoreApplication both write into staging, so both use the staged naming.

CopyFlush::Written calls sync_file_range on every copy when flushes are gathered. For a file of a few bytes, that is one system call per file for almost no benefit, because the kernel's own dirty-page limits already start writeback. Commit will therefore take the byte count, and Written will start early writeback only from a fixed size on. CopyEntry passes outcome.copy.size, and CopyRestoreApplication adds up what it writes. Written still sets pending_ for every copy, so Wait still flushes all of them. When flushes are not gathered, every copy is still flushed with fdatasync whatever its size.

The check for a folder at the copy's name calls previousCopies_.Find for each file. NameCopies already lists that folder through GenerationSwitch::Names, so I will keep the listed names in a set and consult Find only when the name is in it. Three cases matter. If the listing fails, the set stays empty-handed as nullopt, and every name falls back to Find as before. If there is no earlier copies folder, the set is present but empty, so nothing is looked up. NameCopies resets the set at its start, so a run never reuses the previous run's names. The set holds encoded std::string names, so the lookup uses outcome.copy.name.toStdString().

CopyBlocks reads once more after the source's position reaches its size, only to see zero. I will skip that read when position equals size and size is positive. A file that grows meanwhile is still caught by the status taken after the copy, which already fails with "the source changed". An empty file keeps its read, because size is zero there. MatchOwnerAndMode likewise receives the path the source was opened with. ReachableMode uses that path when it is a real absolute path with no empty, "." or ".." parts, and falls back to LinkWalk::PathOf otherwise. It now also returns as soon as the access list shows up, before any path work.

For free space, the default query measured the path it was given. Once the staging folder stands, every byte of the run goes there, so MeasureFreeSpace should ask FreeSpace::Available on stagingDirectory_'s descriptor, and on the path only before that folder exists. An injected query still wins. So instead of storing a default function, an empty freeSpaceQuery_ means "the file system's own", and passing an empty function to SetFreeSpaceQuery restores that behaviour.

Tests should check several things. A staged PendingFile appears under its final name and records no Rename step. The CopyFlush test still counts one flush per copy, or one in all when flushes are gathered, with the new byte argument. A name missing from the earlier listing skips the folder check, while a folder at a listed name still fails with EISDIR. A source that grows after its size was read is still reported as changed.